The progress lines' empty and full positions are written out separately in several places. The synthesis code and the WAV writer each keep their own private empty and full constants. Scaling code in synthesis and in the command-line progress bar repeats the bare numbers 60 and 4600. The "back to idle" look (both lines empty, status reading "Sweep Configuration") is also redone by hand in several spots, and some of those spots reset only part of it. If one copy drifts, the bars and the terminal progress stop agreeing. The geometry and the idle look should each be defined once and shared.

In the synthesis file, file-local constants say a progress line is empty at x2 = 60 and full at x2 = 4660. The same file scales progress with bare literals: RenderTone computes floor(n / samples * 4600) + 60 for Progress1, and Generate_Audio_Data computes k / (iSteps + 1) * 4600 + 60 for Progress2. The WAV writer keeps its own copies of those two constants. The CLI window divides by 4600 after subtracting 60 and starts progress2_ at 60. The form writes 60 directly. Nothing ties these together except the fact that 60 + 4600 = 4660.

I will put the geometry in one place, platform/window_look.h, as an empty position, a full position and the span between them. Every caller will include that header. I want the span to exist as its own name and not be written as full minus empty at each use. The scaling expressions then read as span plus empty, the same shape they have now, so the values should not change. That header is also where the idle look belongs. The WAV writer's local BackToIdle resets both lines and the status label. The form's abort path does the same thing by hand. ShowInfo's error path and RefuseOversize reset only the label. Routing all four through one shared Show_idle_look gives them all the full idle look, and I will keep that behaviour change in mind.

In this file the edits are mechanical. I drop the local kEmpty and kFull and swap each literal or constant for the shared name. The floor in RenderTone still applies only to the scaled part, before the empty offset is added. Some of the other edits shown alongside this one are unrelated tidying: number_text moves from settings/ to numbers/, and the form now finds its widgets by control_name.

For tests, the existing progress recordings should come out identical. Progress1 still starts each step at empty and ends at full. Progress2 for step k stays k/(iSteps+1) of the span past empty. When iSteps is 0, the final set_line_x2 to full with false still happens. The CLI bar's cell count should not change. For the paths that used to reset only the label, a test should pin that both lines now also return to empty.